When the main window closes, the updater's check, download or install threads keep running into process exit. They can then touch libraries that exit handlers are already tearing down. The updater's work should be stopped and joined while the window goes away, and the update front should be left in a clean state.

Today updater() lazily creates an UpdateController on the GUI thread and points the CheckUpdate singleton's checks at the update server. Nothing ever deletes that controller, so it lives for the process. Its worker threads outlast main and race the exit handlers that dismantle the libraries they use. The services interface gets a virtual endWorkers() with an empty default, and MainWindow's destructor calls it. I implement it here and keep it a no-op when no updater was ever made.

I don't want to rely on static destruction order for this, because the window's teardown is the one point I control. I detach the front first with setClient(nullptr), so nothing calls into a half-deleted controller. Then I delete m_updater, whose destructor stops and joins its threads, and null the pointer so a later updater() builds a fresh controller. Last comes front->endInstall(), since any check, download or install in flight has ended and the front shouldn't keep showing it as running. A test should show that endWorkers() joins the threads, that it is harmless when called twice or before any updater exists, and that updater() works again afterwards.